Aggregated sleep currently asks the health store for every sleep sample ever recorded, then filters them down to the requested window. With years of history this loads far too much data just to sum about one week. The store itself should narrow the query to samples ending in the window, and the total must stay the same.

Today aggregatedSleep calls sampleQueryResults with no predicate, so the SampleQuery it builds carries std::nullopt and the store returns every sleep sample. The loop then applies the window to end dates, so a night that began before `since` still counts in full. That result is correct, but the cost grows with the length of the history. The fix is to let sampleQueryResults take an optional SamplePredicate, defaulting to none so the other callers keep working, and to pass one from aggregatedSleep that starts at `since`, has no end date and uses kQueryOptionNone. I choose a plain predicate and not a strict-start-date option because a plain one matches samples that end at or after its start. That matches the end-date window and keeps nights that began earlier. I keep the in-loop filter anyway, so the count stays right whatever the store returns.

The header comment needs updating so it says a predicate can narrow the query. The test should use FakeHealthStore to check that exactly one sample query is made. It should also check that the predicate's startDate is `since`, that endDate is empty, that options are none, and that the limit is kObjectQueryNoLimit.